The acceptance and address book workspaces need a way to print an envelope for the current record, reachable by button and by Ctrl+B. The address book's "import contacts" button has no keyboard shortcut; give it Ctrl+Shift+O. Both shortcuts should show in the shortcut list.

The kShortcuts table maps each key to a description and the object name of the button it triggers. It covers the import-sender, date, e-mail and the F5–F8 check buttons, but nothing for printing an envelope or importing contacts. The envelope button, cmdBusta, is being added in both workspaces, and it opens EnvelopeScreen. cmdImportaContatti already exists. So both need entries here: Ctrl+B with "Stampa la busta" and Ctrl+Shift+O with the import button's existing purpose text. Reusing that text keeps the shortcut list consistent with the button's accessible name.

An entry names only the button's object name, so one Ctrl+B row should serve both workspaces, provided each has a button called cmdBusta. I still need to check that Ctrl+B and Ctrl+Shift+O are not already bound elsewhere in the table. The workspace test should confirm that each key clicks its button and opens the right screen in each workspace. The import screen test should expect the tooltip to end with the native form of the shortcut in parentheses.